A link's text must show its hyphens exactly as written. Words like "demi-droite", "a-b" or "-2" placed inside a link should come out as one unbroken piece of text with the hyphen intact. This must hold whether the link sits at the top level of a text or inside a nested part. Link text that does not match what the author wrote confuses the reader.

A link is written as $LC02_C1;text; and the text between the semicolons is what gets drawn. I suspect the text formatting gives a hyphen special meaning, probably as a minus sign or as a point where the text splits. If link text goes through that same step, a hyphen inside a link may come out changed or cut in two. The fix has to sit where the link's text is laid out, so that it is drawn as one literal string. That step needs a look in both paths: the top-level one and the one that handles nested parts such as $0…$1.

I pin this down with a test in the LienPublie fixture. It draws several inputs into a CanevasEnregistre, collects the strings from textesDessines, and checks that the expected text appears as one whole drawn string. The cases are a bare link "a-b", a link inside a sentence ("demi-droite"), a leading hyphen ("-2", where a minus reading is most likely), and a link inside a nested part ("x-y"). Looking the string up with std::find, rather than checking a fixed index, keeps the test free of layout details. That needs <algorithm>.